While a song plays, the score picture is repainted at every note so the marking ring can move. Each repaint also works out again where the endings, marks and cut-line names go, measuring every word with the sign font, even though none of that changes until the score is laid out again. That is wasted work on a path that runs constantly during playback. Separately, the screen and the printed page each carry their own copy of the jump-line and arrowhead drawing, and the two can drift apart. The screen should do the placement work once per layout, and both outputs should draw jump lines the same way.

Today `CScorePicture::PaintSigns` takes the whole `FittedScore`. On every call it builds the bold `IPAPGothic` font at `kSignPixels`, makes a `QFontMetricsF` from it, and runs `PlaceScoreWords` with all `WordChoices` off. Only after that does it draw each `PlacedSign`. `LayOutMeasures` calls it once, which is fine. `ShowMark` calls it again after every `Paint`, so the text layout is redone for each note played. The placement depends only on the fitted score, so its result can be kept.

I'll split the work into two steps. A static `PlaceSigns(fitted)` returns the `PlacedSign` vector; it keeps the current early return when the layout has no signs and the geometry has no jumps. `PaintSigns` then only draws a given vector and returns early when it is empty. The font setup moves into a small helper in an anonymous namespace so that measuring and drawing use the same font. `ScoreSlot` gets a `signs` member, which `LayOutMeasures` fills and `ShowMark` reuses. The static `Picture(fitted)` has no slot, so it places and paints in one go. The header now needs `ScoreWords.h` for `PlacedSign`.

One edge case matters. `ShowMark` still receives a `fitted` argument but will draw the signs cached from the last layout. If a caller ever passed a different score there, the signs would be stale. I'm fairly sure the mark is always shown on the score just laid out. Still, the comment on the member should say the signs belong to the score last laid out, and I should check the callers.

The jump lines are the second part. The screen loop in `Paint` and the print `DrawJumpLines` do the same thing. Both skip lines with fewer than two points. Both end the path at the arrowhead's base instead of its tip and then fill the triangle from `ArrowOf`. They differ in five ways: how points map to pixels, the pen width (2 on screen, `Dots(kJumpLineMm, dotsPerInch)` on paper), print clipping each segment to the shown rectangle with `ClipSegment`, print skipping the arrowhead triangle when it falls outside `shown`, and the cap style, which is flat on screen and square on paper. I'll move one shared `DrawJumpLines` into a new header that both sides include; `WayMarks.h` is a reasonable name, and it can also take over what `SignFigure.h` and `WrittenScore.h` supplied. The function takes a point-mapping callable, a pen width and a segment filter. The screen passes an identity mapping, width 2 and a filter that always returns true. Print passes `s.Centre`, its dot width and `ClipSegment`.

I still need to decide the cap style, and whether the print-side check that skips the arrowhead triangle when it falls outside `shown` stays in some form. Templates or lambdas are a better fit than a virtual interface here, because the differences are small and local. The print path's `moveTo` only when the current position differs is needed once segments can be clipped. On screen, with nothing clipped, it gives the same single polyline.

Tests should pin three things. First, the picture `ShowMark` produces is identical to the one before this work, including signs and marking ring. Second, `PlaceSigns` returns the same boxes and text as calling `PlaceScoreWords` directly. Third, a score with no signs and no jumps paints nothing extra. On the print side, a rendered page with repeat jump lines, including one clipped at the edge of the shown area, should come out the same, so the shared function provably reproduces both old behaviours.